Across the tests, bare fixed sleeps with QTest::qWait are mixed together. Some only stand in for "wait until something happens" and make the suite slow and flaky. Others really do need a fixed stretch of time. A reader cannot tell them apart. Each remaining fixed wait should say why it is meant, so that later cleanups leave those ones alone.

In this downloader test file, three fixed sleeps stay as they are: 50 ms after a failed download finishes, 200 ms after a stop, and 20 ms after a refused start. Each one checks for an absence. No further event arrives, the .part file's size stays at kept, and r.events stays empty. Nothing can be polled for, because the thing under test must not happen. So a condition-based wait, which other files now get through a shared waitUntil or drainEvents helper, does not fit here. Draining events alone also would not catch a late network write or a timer-driven signal. The time window is the real guard.

The fix is to keep each wait and give it a short "on purpose" comment. The comment names what would show up in that window if the code were wrong. The wording should match the same convention used in the other test files, so a search turns up only deliberate sleeps. The test behaviour does not change, so no new test is needed. I still have to check that nothing else in this file sleeps without an explanation.